When a save walks the target path and meets a symbolic link that it is not allowed to follow, the failure cannot be reported properly today. The way failures are carried through the save steps has no means of saying "this link, owned by this user, stopped us", so it cannot produce the dedicated link error with the link as walked and its owner. The save should report such a link as its own failure, raised the same way write, read and lock-timeout failures are raised. Callers then learn which link blocked the save and who owns it.

Right now a save step reports trouble through a SaveFailure value that holds a kind (None, Write, Read, LockTimeout), an error number, a ReadFault and a detail string. The factory functions build it with brace initialisation in field order. raise turns it into a SaveError, ReadError or LockTimeoutError. Next to that sit older helpers, unableToWrite (two overloads) and unableToRead, which throw straight away. The path lookup used by lockTarget returns a TargetPath directly, so it cannot give back a failure at all. That is why a foreign link has nowhere to go.

My plan is to add a ForeignLink kind and two new fields: the link as walked, and its owner as a uid_t. The header therefore needs sys/types.h. I am also adding a foreignLink factory, plus a case in raise that throws ForeignLinkError(path, link, owner). Once the struct grows, the positional brace initialisers become fragile, because each one would have to spell out the trailing fields or depend on defaults in exactly the right order. So I am routing every factory through a small file-local helper that sets kind, error and detail and leaves everything else at its default. The read factories set fault afterwards, and foreignLink sets link and owner afterwards. This keeps each factory's meaning unchanged. Write and lock-timeout failures still carry ReadFault::None and an empty link, and lockTimeout still uses EWOULDBLOCK.

findTarget has to change so it can report this failure. It will take the TargetPath as an out-parameter and return a SaveFailure, and lockTarget will return any failure before it tries to lock. The direct-throw helpers are probably unused once every step goes through SaveFailure and raise, so I am dropping them and their declarations. Any remaining caller still needs a check so the build does not break.

Tests should pin down several things. A path through a disallowed link should raise ForeignLinkError carrying the walked link and the right owner. Write, read and lock-timeout saves should raise the same errors as before, with the same details and faults. A failure of kind ForeignLink should convert to true, and a default SaveFailure should still convert to false.